The exported encyclopedia site has two presentation problems. First, a game's page marks scoring plays and injuries with escaped entities (&lt;&lt;&lt; … &gt;&gt;&gt;) where the plain characters are wanted. Team names inside those marks must still be escaped. Second, the defensive unit's list page borrows the defensive ends' stat captions, as if the unit were a position. It should show its own defenders' row, as a team's Defense table does, and its position row should carry only "Games". Both points should be checked against a real exported site.

Today Play_Touchdown and Play_Injury wrap their text in escaped angle brackets. Team and player names pass through Team_Full_Name_Text, Escape_HTML_Text and Player_Full_Name_Text. I want the marks emitted as literal `<<<`/`>>>` and `<<`/`>>`, with only the names escaped. A nickname like "R<ams> & Co" must still come out as entities between the marks. Find_Wrong_Running_Scores matches the old entity form, so its regex has to change to the literal marks, or running-score checking silently stops finding anything.

In Table_Stat_Captions, ANY_DEFENDER_POSITION is currently remapped to POSITION_DE, so the defensive unit's list captions equal the DE captions. I'll drop that remap. The unit then acts as no position and yields just "Games", while the offensive line keeps its mapping to POSITION_T. The defenders' caption row (Games, Tackles, …) should come from whatever renders the unit-captions row, and the team Defense table should request that row. Those templates probably need a look too.

The unit test in TemplateVariables should pin POS=16 and POS=17 to the lone "Games" cell, and Tackles directly after Games for POS=8. It should also pin the literal running-score line and the escaped nickname in both mark styles. The export test should then read DLindex.htm for the unit-captions and position-captions rows, and the first team's detail page for the Defense header. It should scan game pages for one carrying `<b><<< … >>></b>` and assert that page holds no `&lt;&lt;`. That check needs at least one played game with a score, which the two-week setup provides.